The orvnet serve and load commands now run on an epoll-based event dispatcher, but the Qt networking test suite still runs every test on Qt's default dispatcher. The dispatcher that production uses therefore gets no test coverage. The same suite should be able to run against that dispatcher as well, so regressions in it show up in tests and not in live runs.

The test environment builds its QCoreApplication in AppEnvironment::SetUp with no choice of dispatcher, so Qt picks its default. orvnet's MakeApp is changing to install a TEpollDispatcher before it creates the application, and that replaces the QT_NO_GLIB workaround. I don't want to write a second copy of the networking tests. Instead I'll guard a call to QCoreApplication::setEventDispatcher(new TEpollDispatcher) with an ORV_TEST_EPOLL_DISPATCHER define, placed just before the QCoreApplication is constructed, the same order MakeApp uses. Then the one source can build into two test binaries. The build setup that defines the macro for a second target still needs to be written. Setting the dispatcher before construction matters: after that, Qt has already made its own. I'm including the header even when the macro is off, which keeps the include list simple.

While I'm here, the one-line conditional EXPECT_LT in the think-time test becomes a braced block. The gtest macros expand to if/else, so a bare if around one of them risks a dangling-else warning. What it checks stays the same: for millis of 7 or more, the least draw must be below the most.